When an MP3 or other MPEG file is converted, the program writes an intermediate WAV whose name comes from the temporary WAV's name. For `Song_TMP.WAV` that is `Song_TMP3.wav`. If the user already has a recording with that name in the folder, the conversion overwrites it and then deletes it. Conversion must never touch a file it did not create. The intermediate file should be named so it cannot collide with anything already there. As before, nothing besides the temporary WAV should be left once the call returns, whether it succeeds, falls back to copying, or fails.

Today `ConvertMpegInternal` decodes into a side file whose name is the temporary WAV's stem with "3" appended and the ".wav" extension. It then renames that file onto the temporary WAV. If the rename fails, it logs "Failed to rename \"<side>\" to \"<tmp> - Will try copying" and copies instead. Apart from the replacing test, which also looks for the side file's name in the log line, the tests only check that the side file is gone afterwards. They assume the name is fixed and belongs to the program, so nothing notices when a file of that name was there first.

That assumption is the bug. The name is predictable, so a recording called `Song_TMP3.wav` in the same folder is opened for writing, filled with decoded audio and then renamed away or removed. The user loses it without any warning. Checking whether the file exists and stepping around it would leave a window between the check and the open. A fixed fallback such as "4" only moves the collision somewhere else. The side file needs a fresh name of its own each time: the temporary stem, a dash, something unique, then ".wav", created so that it cannot reuse an existing file. Everything after that step then acts on that name only.

The rename-then-copy fallback stays as it is, but its log line now carries the new name. That means a test can no longer build the exact expected string up front. In the replacing case I will look for "Failed to rename \"" followed by the `e_TMP-` prefix. Then, from that position on, I will look for ".wav\" to \"" plus the temporary path and " - Will try copying". This pins the shape of the name without fixing its unique part.

The main test of the change goes in the integer-type test. Before the loop it writes a small file, `Song_TMP3.wav`, with a few bytes starting "RIFF". After each of the 8, 16, 32 and 24-bit conversions, that file's bytes must be unchanged. I also want a sorted listing of the folder, so I will add a small `Names()` helper to the fixture, which needs `<algorithm>`, `<string>` and `<vector>`. The listing must hold exactly the source, the temporary WAV and the user's file. That proves no stray side file with an unpredictable name is left behind, which a plain existence check for the old name could no longer catch.

The same listing check replaces the old-name checks in the other-rate-or-channels test, in the replacing test after the copy fallback, and in the undecodable-source test. In that last case only `bad.mp3` may remain. If decoding fails partway, a side file may already have been created under its fresh name, and it has to be removed on that path too.

Other routes probably build side files the same way, for example a "2" suffix on the temporary WAV in the graph route. Those need a look and the same treatment, with tests that place a user file under the old name and check it survives. Beyond the error paths, I still need to confirm that every place that removes or renames the side file uses the generated name and never rebuilds it from the temporary path.